Every read or rewrite of the config opens files.config again by its path, and rewrites require the file to exist. A caller that already holds the config bytes, such as a batch handling several queues under one lock, cannot have them read or rewritten from that open descriptor. As a result, consecutive passes in one run may not all see the same bytes. The read and rewrite paths should accept bytes the caller already has open.

Today runPass always gets its input from openConfigInput(files, missing). readConfig passes in options.missing and options.maxBytes. rewriteConfig passes MissingFile::IsAnError and 0. Neither can be pointed at bytes the caller already holds. I'll give both ReadOptions and RewriteRequest an inputFd that defaults to -1, and runPass will use it whenever it is non-negative. I won't hand the caller's fd to the pass directly, because the pass owns its FileDescriptor and reads it forward. A shared offset would leave the caller's descriptor at the end and break a second pass. So reopenFromStart duplicates the descriptor with F_DUPFD_CLOEXEC and seeks the copy to 0. If the dup fails, or the seek does not land at 0, it reports a read error on files.config and returns an invalid descriptor, which runPass already turns into PassResult::FileError. I'm declaring it in the header so callers can get a rewound copy of their own. The dup shares its file offset with the original, so after a pass the caller's offset has probably moved as well. Callers should not rely on that offset.

Separately, LockedReadRequest gains moreQueues, so one locked request can ask about a batch's queues. readUnderLock appends them to names. Tests should cover a few things. Two passes over the same inputFd should both see the whole file. A failing dup or seek should give FileError. A missing file should no longer matter for a rewrite when inputFd is given.